On query windows that have more than one page, the grid's right-click commands ignore the page the user is on. Narrowing by the selected value, excluding it, hiding a row and showing all records always act on the first page's grid and query, even when the second page is showing. The second page's grid has no right-click menu, and its command keys (such as Ctrl+C) do nothing. The commands, their keys and whether menu items are enabled should all follow the active page, and the other page should stay exactly as it was. Without this, the detail pages of these windows cannot be filtered.

Today `AddQueryGridMenu` takes the pointers to the grid and dataset it is built with and keeps them. Every command uses those pointers from then on. For a `QueryWindow` that means `dxDBGrid1` and `QSearch`. `showAllRecords` is a lambda that always calls `openMain(ShowAllSql())`. The actions are added to the built grid, so their shortcuts only fire while that grid has focus. Their `triggered` connection uses the grid as its context object. There is already a virtual `commandGrid()` meant for windows with pages, but nothing asks it when a command runs, and there is no counterpart for the query. A window that puts `dxDBGrid1` on a tab next to a second grid therefore narrows the wrong dataset.

One option the code suggests is to build a second menu for each page grid, each with its own captured pointers. I'd rather not do that. Tests and windows look up `pmdxGrid`'s actions by name. Two menus would duplicate every action and its shortcut, and per-window follow-ups like `UpdateCommands` would have to be wired twice. Instead I'll keep one menu and make the grid and query callbacks that are resolved when a command runs. `QueryGridCommands` gains `activeGrid` and `activeQuery`. When they are unset, the callbacks fall back to the built grid and dataset, so other callers keep working as before. `QueryWindow` fills them from `commandGrid()` and a new virtual `commandQuery()`, which returns `QSearch` by default.

Page grids also need the menu to pop up over them and the action shortcuts to reach them. I'll add a protected `AddPageGrid` that attaches `pmdxGrid` to another grid and gives it the same tooltip. The `triggered` connection should use the menu as its context, because the action is no longer tied to one grid's lifetime.

Showing all records needs care. For `QSearch` it must still go through `openMain`, which sets the display labels, refreshes the main grid and runs `UpdateCommands`. For a page's own query it should open `ShowAllSql()` on that dataset, refresh `commandGrid()` and still call `UpdateCommands`. A window with pages has to override `ShowAllSql` to return the active page's base statement, which the header comment should now say. Menu enabling on `aboutToShow` has to ask the active query too. An empty second page should disable "search by selected" while the first page still enables it.

For the test I'll write a small `PagedQuery` subclass. It swaps `dxDBGrid1` into a `QTabWidget` whose second tab holds a grid over its own dataset. It registers that grid with `AddPageGrid` and overrides `commandGrid`, `commandQuery` and `ShowAllSql` based on the current tab. The `lists` helper should take any dataset. A `focusCell` helper puts focus on a given row and field.

A table of cases runs each command on row 1's 批号 with the second page active, and checks the page's resulting rows. For show-all, the page is first opened narrowed to one row. After every case, `QSearch`'s SQL and rows must be unchanged. Then the test checks enablement on an empty second page against the first page. Last, it shows the window, focuses the second grid, presses Ctrl+C on row 2, and expects only the second page to narrow.